The rules for reading a MIDI event cell (is it a note, note-on or note-off, which channel, which key, what note status a channel uses) are written out again and again across the editor code. Some places use raw masks such as `e[1] & 0x0F` and `0x90 + channel`, some use a splice helper, and some have private copies. The bar cut and paste code mixes both styles. I want every caller, starting with bar cut/paste, to rely on one shared definition of these rules, so they cannot drift apart. Cut and paste results must stay exactly the same.

Right now the bar editing code in this file mixes two ways of reading an event. `PasteBars` and `CutBars` ask `splice::IsNote` and `splice::IsNoteOff` whether an event is a note. `CountInto`, the balance lookups for `offsAtTarget` and `offsAtTo`, and `NoteAt` work on the raw cells: `e[1] & 0x0F` for the channel, `e[2] & 0x7F` for the key, `e[3] > 0` or `e[3] == 0` for on and off, and `0x90 + channel` to build a note status. Other parts of the code base do the same thing with their own copies: inline `IsNoteOn`/`IsNoteOff`/`Channel` in the `gs` header, a local `TicksOf`, and hand-rolled absolute-tick loops. Now that these are being gathered into one shared set of cell helpers, this file should use them too. If it doesn't, it stays the odd one out, still tied to the splice helpers and to its own copies of the bit layout.

I could just swap `splice::` for the shared namespace and leave the raw masks alone. But the masks are the real duplication. A future change to how a note-off is recognised would then miss `CountInto`. So I'll route the channel through `Channel`, the key through `Key`, the on/off test through `IsNoteOn`/`IsNoteOff`, and status building in `NoteAt` through `NoteStatus`. I'm keeping the `& 0x7F` on the key when indexing the 128-wide table. `Key` probably returns the raw data byte, and the table index has to stay in bounds whatever a malformed event holds. I still need to confirm that `Channel` masks to 0..15 and doesn't return something wider, because it indexes the outer 16-row array directly. `CountInto` still reads the velocity straight from `e[3]` with the same mask. There is no helper worth adding for that one line.

Equivalence needs care. Where `e[3] == 0` becomes `IsNoteOff(e)` in `PasteBars`, the test is always guarded by `note`, so the extra status and size checks in the helper change nothing. `CountInto` is only called on events already known to be notes. So `IsNoteOn` there should match `e[3] > 0`, as long as the shared helper defines note-on as note status with velocity above zero. The old `gs` inline did exactly that, and I should check the new one keeps it. `NoteAt` must keep producing `0x90 + channel` exactly.

Beyond this file, every other user of the splice note predicates and of the duplicated tick loops and status masks moves over together: the controller filter, chord naming, transpose, gate time, `PassEdit`, the gate-correction `OffIndex`, and the test helpers. Once nothing uses them any more, the splice predicates can probably go. I'll search for remaining callers before removing anything.

Tests should show that behaviour doesn't move. I'd paste a range whose start coincides with a note-off that closes an earlier note, and check it isn't copied. I'd paste onto a target tick that has note-offs, and check that only balanced ones are dropped and re-placed. I'd cut a range where a note begins inside and ends exactly at `to`, and check the whole note goes. I'd also cover channel 15 and a key above 127 to confirm the table indexing still stays in range.